The native window needs to show an overlay, such as the fatal-error notice shown after the device context is lost, on top of the GPU output in every frame. Today the surface swaps straight to the screen, so nothing native can be drawn over what the engine rendered. The overlay must also appear on frames where nothing presented new content.

Right now GLSurface::swap calls makeCurrent and then SDL_GL_SwapWindow. Between those two calls there is no point where a drawing layer can add anything. The overlay presenter that the window owns needs to draw into the default framebuffer after the engine's frame and before it reaches the screen. It also needs to do this when the window forces a present on a frame that nothing else presented. A single optional callback on the surface handles both cases. It runs inside swap right after makeCurrent, so the context is current and the default framebuffer is bound, and it runs right before SDL_GL_SwapWindow. The surface stays unaware of overlays or the stage. An empty std::function is skipped, so surfaces that set no hook behave as they do now.

The window probably installs the hook where it creates its overlay and surface. I still need to check who else calls swap. A test should drive a headless window, lose the context, and check that the notice ends up composed over the stage. In that test the page is darkened and there is a dark red box in the middle.